The flash, read and verify jobs can run into an address that no image buffer holds only part-way through, after "SETP" and possibly after writing. They should refuse the whole plan up front with ERR_RANGE_OUTSIDE_FLASH, while normal runs, including diff flashing, keep working and report full progress.

Today the read and verify jobs check only that their ranges lie inside the flash, and RunFlashJob only relies on PrepareRegions. An address with no image buffer is noticed only when BlockInBuffer reports it mid-job, so a run such as /eraseunused=1 with a small image can get going and stop half-way. I want one shared check that walks each range buffer by buffer through FindBuffer, names the first uncovered address with a level-2 line, and runs before "SETP". Walking by buffer end keeps it cheap, and I use a 64-bit cursor so a range ending at 0xFFFFFFFF cannot wrap.

The refusal tests in the read job file pin the failing side. Here I want the diff flash test to show that a legitimate plan still runs to completion: besides the tail of commands and unchanged erase count, the host's progress events should include "u131072", so the progress reaches the total.